The direct-call test of the logistic regression fit only covers ordinary inputs, and it always passes C as a Float. That leaves the fit's less common paths unchecked. These include feature pairs where the order of the factors in a Hessian product changes the result, features of wildly different magnitudes, and C given as an Int, a BigInt, or a BigInt too large for a double. A faster or refactored fit could drift from the runtime on any of these without a test failing. I want tests that pin both the answers and the work steps on those inputs, matching what the fit gives on the runtime's values.

The existing SameAnswersAndWorkOnDirectCalls test calls orbista::ml_logistic_regression_fit with c.X, c.y and zv::float_value(c.C). So C is always a double wrapped as a Float. For each case it compares the value_repr, or the formatted runtime error, and the difference in zv::work_counter() against recorded expectations. That design is good, but its table cannot express an integer C, and its inputs probably never reach the places where a native fit is most tempted to cut corners.

The riskiest shortcut is the Hessian. It is symmetric in exact arithmetic, so filling one triangle from the other looks harmless. In floating point, though, a product like weight times x_i times x_j can round differently depending on which feature comes first. I want feature pairs where the two orders really disagree. The odd_features matrix gives one such set, built from rows like {3, 5}, {5, 3} and {6, 7}. I also want pairs where the orders disagree on only one row, or on three rows, because a mismatch on a single row can slip past a coarse check. The comment on those cases should say what they guard against: taking an entry from its mirror would change the last digit of a weight or the number of Newton steps. Both are visible, because the steps are compared exactly.

The second concern is C's type. The runtime converts an Int or BigInt C by its own rules, and a native reading could differ. I will cover a small Int (2), a BigInt of 10^29, and a BigInt of four hundred nines. The small Int reuses odd_features and is expected to take the same 1507 steps as Float C=1, with different weights. The 10^29 case should yield a huge objective, around 2.35e29. The four-hundred-digit case must fail with "Overflow" after only 3 steps, so the conversion has to fail early and charge the same work the runtime does.

The remaining cases exercise the numeric extremes. One has three mixed-sign features, and another has samples spread far along one axis, which needs many Newton iterations (3175 steps). The last has features of very different magnitudes, 1e-20 beside 1e20, and must end in the error "the linear system is singular (the columns are linearly dependent)" after 189 steps. These matter because the exact-sum code is gaining a 128-bit shortcut for terms whose exponents lie close together. Sums over far-apart features probably fall outside that window and go back to the partials, and the fit has to give the same double either way.

Rather than widen the existing table's C from double to a RuntimeValue and disturb cases that already pass, I will add a second test, SameAnswersAndWorkOnOtherRoads. Its own struct holds label, X, y and C as RuntimeValues, plus the expected text and steps. Its loop mirrors the old one, with a SCOPED_TRACE on each label so a failure names its case. The expected strings and step counts are those the fit produces on the runtime's values. I am not recomputing them live in the test, so an accidental change in both paths cannot hide.

The file needs zv/base/result.hpp and zv/bignum/bignum.hpp so it can build BigInteger values and use int_value_from_bigint. The neighbouring gradient test takes the same approach for b and lam as Ints and BigInts, so the two tests stay consistent in style.